The reachability state holds a recursive mutex. Comments say which fields it guards, but nothing checks them. Elsewhere in the platform layer, locked state is moving to mutex wrappers that Clang's thread-safety analysis understands. This file still uses std::recursive_mutex and std::lock_guard, so the analysis cannot catch a field that is read or written without the lock. The reachability code should join that scheme. Every field the mutex protects should be declared as such, along with every helper that expects the lock held, so that an unlocked access fails the build instead of becoming a race.

ReachabilityState keeps a std::recursive_mutex, and a comment says it guards every field. The mutex is recursive so that a callback invoked from report() can unschedule or release its own reference. report() takes the lock and then calls currentFlags() and the callback. The public entry points (SetCallback, ScheduleWithRunLoop, UnscheduleFromRunLoop, Release) each take a std::lock_guard before touching state or calling unschedule() and dropContext(). The compiler checks none of this. Nothing stops a new caller from reaching unschedule() without the lock.

I want to switch to the project's annotated primitives. The other files in this effort use Mutex with MutexLock, so here I need the recursive counterpart and a MutexLock instantiated over it. I'll add a short alias, Lock, to ReachabilityState so that call sites don't spell out the template. Every field that really needs the lock gets GUARDED_BY(mutex). currentFlags(), unschedule() and dropContext() get REQUIRES(mutex), because each reads or writes guarded fields and is only called from places that already hold the lock. report() stays unannotated and acquires the lock itself, because it runs on the loop's thread as an entry point. The alternative, std::lock_guard with comments left in place, gives the analysis nothing to work with.

The `host` field is an exception. It is written once, in SCNetworkReachabilityCreateWithName, before the reference is handed out, and is read only after that. Guarding it would force the lock around the initial assignment for no real reason. I'll leave it unguarded and reword the class comment to say so, so that the documented invariant matches the annotations.

CreateWithName needs care. Today it assigns routes and target through target->state with no lock. The object is not yet shared, so this is harmless at runtime, but once those fields are GUARDED_BY the analysis will reject the writes. I could disable the analysis for that function. Taking the lock is cheap and keeps the code honest, so I'll bind a reference to the state, set host before locking, then lock and assign routes and target.

The analysis also has to be able to see through the lambdas and paths that ScheduleWithRunLoop sets up. The posted report() runs unlocked and takes the lock itself, so it should be fine. I still need to check the rest of that function, and the tail of Release after its locked block, to confirm nothing touches guarded fields outside the lock. Recursion has to survive the change: a callback inside report() that calls Unschedule or Release re-locks the same mutex on the same thread. That works only if the recursive wrapper really is recursive, which I should confirm in its header. The <mutex> include goes away in favour of the two new headers.

The check that matters most is that the file builds with -Wthread-safety and produces no warnings. Behaviour should not change, so the existing reachability tests should still pass. Two cases deserve explicit coverage. A callback that unschedules its own target from inside report() must not deadlock. A callback that releases its own target from inside report() must not deadlock either. A test that schedules, receives the initial report, and then reschedules should confirm that a stale report, one whose forScheduling no longer matches, is still dropped.